Tests that run the Windows build under Wine are unreliable. Where qemu runs Wine's 32-bit half, Wine sometimes cannot map its shared user data page, and the tests either retry or quietly skip. Every test also starts Wine itself, with no display. Wine should run with the test run's environment and display, and a failure should say why.

Today the header offers run_wine_command, which runs a command that begins with "wine" up to three times when Wine fails with "failed to map the shared user data". It also offers wine_could_not_start, which lets a test skip in that case. The retry only hides the problem, and the skip turns a broken setup into a silent pass. Each test also writes its own "wine …" prefix, so the Wine environment and the loader are not chosen in one place. No Xvfb display is set either.

I am replacing both functions with run_under_wine, which takes a WineSession (the build's WINE_COMMAND words and the WINE_DISPLAY_FILE path) and returns CommandOutput. It reads the display from that file. If the file is missing or its first line is empty, it runs nothing and puts the reason in err, naming the wine_session fixture. I chose this over a retry loop because the real cause is the environment: qemu-user too old, or QEMU_RESERVED_VA not set. wine_failure formats the exit status and stderr. When it sees the shared-user-data text, it adds a hint about qemu-user 8.1 and tools/install-deps.sh check. Callers such as the WineTrace test have to stop using the skip and the hard-coded "wine" prefix. Tests should cover a missing display file, an empty display file, and that wine_failure adds the hint only when that message appears.